When the League client runs under Wine, this program (running natively) finds the install folder as a Windows drive path. That path comes from the product settings file under PROGRAMDATA, or from the default "C:\Riot Games\League of Legends". Such a path means nothing on the host, so the program cannot reach the client's files. Drive paths should be turned into the matching folder inside the Wine prefix, both the one read from the file and the default. Paths outside any prefix should stay as they are.

Today discover_install_dir reads PROGRAMDATA and looks for the product settings file. If that file has an install path, it returns the path verbatim. Otherwise it falls through to kDefaultInstallDir. Under Wine, PROGRAMDATA points to "{prefix}/drive_c/ProgramData", so the settings file is found, but the value is something like "C:/Games/League of Legends". The default is also a "C:\..." path. Neither resolves on the host.

The prefix can be found two levels above PROGRAMDATA. Wine exposes each drive as the link "{prefix}/dosdevices/{letter}:". I will use that link rather than assuming drive_c, because it respects whatever drives the prefix really maps. Rewriting "C:" to drive_c by hand would be wrong for other letters.

The mapping will be a separate function, wine_path_of(program_data, path), that is declared in the header so tests can call it directly. It applies only to a two-character drive prefix, with the letter in either case; the letter is lowercased. It checks that the dosdevices entry is a directory. It turns backslashes into slashes and strips leading slashes from the rest of the path. A bare "C:" maps to the device itself, and a trailing slash is kept. Anything else is returned unchanged: a missing drive, a plain Unix path, or a PROGRAMDATA that is not in a prefix.

Discovery will apply the function to the path from the file. When PROGRAMDATA is set, the fallback to the default also goes through it. Without PROGRAMDATA, the plain default stays.

The test builds a fake prefix with a relative "c:" symlink. It checks backslash and slash forms, lowercase letters, a bare drive, a trailing slash, an absent D: drive, a Unix path, and a non-prefix PROGRAMDATA. It also checks discover_install_dir both with and without a settings file.